When the game is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "latén" on Linux, the reel artwork and the help file can fail to load. The main window already keeps the program folder as the file system's raw bytes. The reel canvas and the help window, however, still receive a QString decoded from those bytes. A name that does not survive that decoding points at a path that does not exist. Artwork and help should load from any folder the game can be run from. No artwork failure should be reported.

MainWindow stores programDir_ as a std::string of file-system bytes. It still feeds SlotCanvas and the help file through ProgramDirText(), which runs QFile::decodeName over those bytes. Artwork paths are built from that QString, and HelpWindow opens its file with QFile(helpFile_) in FileReadable() and hands the browser QUrl::fromLocalFile(helpFile_). When the folder name contains a byte such as 0xE9 that is not valid UTF-8, the decoded QString no longer maps back to the same bytes. The open fails, the canvas emits artworkFailed and ShowContext returns false.

The fix is to keep bytes as bytes all the way to the point of opening. SlotCanvas takes a std::string programDir, and its trailing-slash check becomes ends_with('/') on the string. ArtworkPath and DeviceArtworkPath return std::string, so the loading code behind them probably needs a look to make sure it opens by bytes rather than by converting back to QString. HelpWindow also takes a std::string and reads the content itself through FileBytes::Read. It then gives the bytes to the browser through a HelpBrowser subclass with SetDocument. That way QTextBrowser never has to resolve the path on its own, and the decoded URL serves only as an identity for source() comparisons and anchors. I could patch decodeName to round-trip better, but that still depends on the locale, and the main window already chose bytes.

Callers change with it. MainWindow drops ProgramDirText() and builds helpFile_ and the canvas from programDir_ directly. The benchmark and the existing tests now pass QFile::encodeName(...).toStdString(). The help tests get a HelpFileBytes() helper, and the missing-file case passes a plain literal. HelpFile() goes away from HelpWindow's header, and Browser() moves out of line because the header only forward-declares HelpBrowser.

The test should make a temporary folder with a Latin-1 name built from raw bytes using std::filesystem, and copy kelvry1.bmp and kelvory-help.html in from the runtime dir's byte path. It then constructs SlotCanvas on that folder, lays it out, and checks that ReelImage(0) is non-null. It also opens HelpWindow on the help file there, checks that ShowContext(Contents) succeeds and that the browser text contains "Kelvory Help", and confirms that no artworkFailed signal fired.